Writing the race detail pages for a run takes longer than it should. The same cars appear on every race page, yet each page's reading of its team results asks the database to find the car for every result again, and over a whole run those lookups add up. The pages should come out faster while staying byte-for-byte the same: the same columns, the same rows and the same order inside each team. A result whose car is not on file must still be left off the page, as it is today.

Today readRaceDetailRows makes several plain readings instead of one big join. It reads the race head, the teams in order and the team results, and it takes the holdings from latestHoldings, which reads them once per request. The results reading still joins team_results to cars on car_nmbr, so that car_txt, driver_name, sponsor and car_type_nmbr come back beside each result. The statement is bound with ?1 and ?2 so it is prepared once for the run, but the engine still looks up each result's car on every race page. Across many pages that repeated lookup is work the holdings reading has already shown how to avoid.

I will read the cars the same way as the holdings: a small struct holding the stored rows of car_nmbr, car_txt, driver_name, sponsor and car_type_nmbr, plus a hash from car number to row, built through readOncePerRequest. The results reading then only touches team_results. The column table needs a fifth kind of source beside Head, Team, Result and Holding, so that the four car columns point at the car rows. The selection of each column's rows and the per-row dispatch both gain a Car case. I could have kept the join and only cached the result sets per race, but that saves nothing across races. Following the pattern latestHoldings already uses keeps both readings shaped alike.

Each kept result now needs three row indexes: the result, its car and its holding. The pair of result and holding becomes a small Row struct. The sort comparator takes Rows, compares car_type_nmbr from the car rows (highest first), then current_status and place from the result rows. I keep std::stable_sort, so rows that tie still keep the stored order from ORDER BY A.team_nmbr, A.rowid, as before.

The inner join dropped results whose car was missing, so I must skip them explicitly. When the car number is not in the hash, the result is passed over before the holding is looked up, and a missing holding is skipped as it is now. I index a car only when its number comes back as a whole number. I take it that car_nmbr is the table's row number and so always whole, and I will put that in a comment. If it were a rowid alias, two cars could not share a number, so the hash would not silently keep only one of them; that probably holds but is worth confirming against the schema. If the cars reading fails, carsOnFile gives nullptr and the page reading returns false, just as a failed holdings reading does.

Nothing else in this function should change in behaviour. The head-less case still adopts empty rows, and the output columns keep the order of kColumns. I am also reflowing kColumns to one entry per line, since four of its sources change and a grid would hide that. The report-writing side is being sped up separately, with cached cell-start bytes and the last open file kept, and that work does not touch this reading.

A test should show that a race page's rows are unchanged for a league where every result has a car and a holding. It should check that a result whose car number has no cars row is left out, and that ordering within a team still puts the higher car type first, then status and place, with ties in stored order. Several race pages in one request should all get correct car columns from the single cars reading.